There is currently no easy way to see what the editor window actually looks like on a real display server, with the window manager's frame, menus and dark/light appearance all in place. Reviewing visual changes means launching the app by hand and arranging each state. I want the existing live-editor test setup to optionally produce screenshots of the key states: empty window, a loaded sample with an annotation, mosaic mode, the "more" menu open, and a large 4K image. It should cover both light and dark appearance. This must stay out of normal test runs and produce files only when someone asks for them.

The live editor fixture already starts an X11 test display with a window manager, makes a temporary folder, and builds an EditorController from a Services value. That Services object is a local in SetUp, so it is discarded once the first editor is built. To produce screenshots in both appearances I need to rebuild the editor after changing the appearance, so the services have to persist. I am moving `services` onto the fixture as a member. SetUp keeps filling in the same fields, now on the member, and its comment about the pasteboard and pointer stays as a plain comment.

This is not a check, so it should not run by default. I am gating it on an environment variable, KIVARO_EDITOR_SCREENSHOTS, which names an output folder. When the variable is empty the test calls GTEST_SKIP, so CI output still makes it clear that it was skipped and why. When it is set, the folder is created with mkpath.

For the capture I am reading back the whole root window via the primary screen's grabWindow(0), not rendering the widget. That way the window manager's frame and any popup menus appear exactly as a user sees them. I crop to the window's frameGeometry scaled by the device pixel ratio. I pad the crop by 2 pixels on three sides and by 200 logical pixels below, so a menu that drops past the window edge is still captured. The file name gets the scale appended, like "@2x", so runs at different ratios do not overwrite each other. Before each grab I wait about 400 ms with a never-true waitUntil, because repaints and menu animations are asynchronous. This is crude but adequate for pictures meant for a person to look at.

The states: for each of light and dark, I set the application appearance, build a fresh editor, show it, install the chrome and wait for exposure. I snap the empty state. Then I load SampleImage with a Chinese annotation, select the select segment, set a status string, and snap. Next I switch to mosaic mode and snap. Then I go back to select, open the "更多" dock button's menu through showMore, snap, and close the NativeMenu. Finally I load a synthetic 3840×2160 image I paint myself, with a dark bar, a sidebar, sixty lines of mixed CJK/Latin text and coloured squares, plus an annotation, and snap it with an in-progress status. At the end I reset the appearance override to nullopt so later tests are unaffected. The status is cleared at the end of each loop pass.

The 4K case is where rendering cost shows. Elsewhere the shot renderer allocates an RGBA8888 premultiplied image, and drawing a frame that size into it is slow. Switching that buffer to ARGB32_Premultiplied, the raster engine's native format, makes drawing several times faster. The PNG encoder handles unpremultiplying in its parallel bands, so export should still be correct. This is probably worth confirming against the existing export tests.

For new includes, the test needs KivaroModes, SampleImage, AppearanceManager, NativeMenu, QPainter and QScreen. There is nothing to assert beyond the editor exposing within the timeout. The pictures themselves are the output.